Every clickable piece of the interface decides for itself what counts as a click, and they no longer agree. The word labels, card covers, grid cells and answer boxes share one set of rules: press and release inside, no clicks while disabled, Space or Enter from the keyboard, and a press action for screen readers. The picture box, the speaking mouth and the gradient background each have their own mouse handling, and the background reacts to a bare release. The splash screen also needs its own label filtering. All of them should follow one set of click rules, so behaviour and accessibility are the same everywhere.

In this file, ClickableWidget holds the shared click logic. It sets a pressed_ flag on a left press and emits clicked on a left release inside the rect only if that flag is set. It clears the flag and repaints when the enabled state changes. It treats non-repeating Space, Return and Enter as a press, exposes accessiblePress, and marks itself as a Button role for assistive tools. It also sets the pointing-hand cursor and Tab focus. Outside this file, PictureBox and Bocca each re-implement the same press/release pair. GradientBackground emits on any left release inside, with no press needed. FormAvvio filters releases on its two labels and also handles its own release.

I want one shared base, Clickable, that the other widgets also derive from. It takes an accessible role so that a picture can be a Graphic and the background a Pane rather than buttons. Because a picture or a background should not show a hand or be a Tab stop, the cursor and focus policy do not belong in the base. WordLabel, CardCover, GridCell and AnswerBox set them in their own constructors. Bocca keeps its Bocca_Click signal by connecting Clickable::clicked to it, so existing listeners still work. It reads isPressed() for its pressed look, so the base probably has to repaint on press and release, as Bocca's own handlers did. FormAvvio's labels become transparent to the mouse, so a click on them lands on whatever is beneath. That is probably the background that leaves the splash, which the routing still needs a look to confirm.

The edge cases change slightly. The background now needs a press as well as a release, so a press that starts elsewhere and ends on it no longer counts. PictureBox::isClickable goes away, so anything that called it needs a look. Any GradientBackground subclass or screen that relied on a bare release needs checking too.

Tests should pin down several things. Pressing inside, sliding and releasing inside gives exactly one click. Pressing outside and releasing inside gives none. A disabled widget gives none. Space or Enter clicks only the focusable pieces. Bocca_Click fires once per click. A click on a splash label still leaves the splash. The accessible roles should come out as Button, Graphic and Pane as intended.